Grouping rows by a single integer key column is slower and uses more memory than it should when the keys are spread out, the hash table path is taken, and several threads do the work. After the threads finish, the first range's groups are hashed again into a fresh table before the other ranges can be joined to them, and every range, the first included, holds a copy of its keys until the end. The merge should cost only the later ranges' groups, and memory should peak lower. Results, including group numbering and nulls, must not change.

Today `group_single_integer` splits the rows into `parts` ranges, and `group_integer_range` numbers each range. In the table path each range builds its own `GroupTable` on the stack and drops it when it returns. When `parts > 1`, every local has `keep_keys` set, so each one also records a key per group. The merge then builds a second, empty `GroupTable`. It walks the first range's `keys`, skips `null_group`, and inserts each key with its existing number. Only then does it look up the later ranges' keys. That means the first range, often the biggest share of the distinct keys, gets hashed twice, and its key vector exists only to feed that rebuild. On top of that, the merged `keys` vector grows with every new group through `push_released`, even though nothing reads it after the merge.

My fix is to keep the first range's table alive. I'll put a `GroupTable` into `IntegerGroups` and have `group_integer_range` number into `local.table`. The merge can then use `locals[0].table` directly as the table to join into. Its entries already carry the first range's group numbers, just as `first_map` does in the direct path. With that, only locals 1 and up need `keep_keys`, the rebuild loop goes away, and so does the merged `keys` vector. I could have left the first range's keys in place and only skipped the rebuild, but nothing would read them. I could also merge all the per-thread tables in parallel, but that is more machinery than this needs. Reusing the table that already exists is the smallest step that removes the double work.

Keeping a table inside `IntegerGroups` means `GroupTable` has to be movable. It is currently non-copyable and has no move. The locals live in a `std::vector` that gets resized, and I want to free a table early by assigning a fresh `GroupTable()` to it. So the table's header needs a move constructor, and a move assignment that releases the old slots first. While I'm in there, the slots go into a `MappedVector` so that large tables come straight from the system. In the direct path the embedded table simply stays small and unused.

I also want the lookups for the later ranges to go faster. Once the first range's table has outgrown the caches, each lookup is a likely miss. So when the table is `large()`, I'll prefetch the slot for the key 16 groups ahead, the same way the numbering pass does. The bound `l + 16 < local.keys.size()` keeps the prefetch inside the vector.

Order matters for memory. Right now `renumber_rows` runs while the merge table, `first_map` and every key vector are still held. I'll free all the locals' tables and keys, along with `first_map`, before renumbering, so the peak no longer stacks them on top of the renumber vectors. A few edge cases need care. Because `locals[0].keep_keys` is never set now, the `parts = 1` fallback for wide direct spans no longer has to clear it. Nulls are still handled through `null_group`, not the table. The `make` callback still appends to `out.first_rows`, so the numbering is unchanged.

The existing test only produces dense keys, so it only covers the direct map. I'll rename it and add a few iterations where each key is multiplied by a large odd constant. That spreads the keys across 64 bits and forces the hash table path, still with several threads, nulls, batch cuts and skew. The test should check that the grouping still matches `model_grouping` exactly, both group numbers and first rows, for every thread count.